Small XY charts lay out badly. When a chart is small, or its plot area is set too tight for its texts, the axis labels, axis titles, chart titles, legend and mark texts run into each other. A mark's text beside a horizontal line can also run off the chart's right edge. Small charts should fall back to a compact layout that keeps every text readable and the plot as large as the room allows. Mark texts should get room at the right, or move inside the plot. Data labels should also keep clear of mark texts.

Today `Layout` works out the x and y data ranges and calls `m_xAxis.Layout` and `m_yAxis.Layout` once, on whatever plot rectangle `SetPlotArea` or the constructor left in `m_plotArea`. Nothing ever checks whether the texts around the plot fit. Tick labels, axis titles, chart titles, the legend and the texts of marks (lines across the plot) are all placed wherever they fall. A mark's text set right of its line can go past the chart's right edge. On a small chart the labels of the two axes, the titles and the legend pile on top of each other. Data-label thinning only compares labels of one layer with each other, so a label can sit on a mark's text.

The layout has to be able to try more than one plot rectangle, so I need to keep the one the user set apart from the one in use. I'll store it as `m_setPlot` in both the constructor and `SetPlotArea`. I'll add a `SetPlotRect` that rounds a fractional rectangle inward to whole pixels, using `kClipEpsilon` so values already near an integer stay put. The computed ranges and bar spacing go into members. That lets a new `LayoutAxes` re-lay both axes after every change to the plot, without redoing the data scan.

`Layout` then runs in steps. First it resets the compact flags on the chart and both axes and restores the set plot. Next it tries to make room for mark texts: if any text that is meant to stand beyond the plot reaches past `Width()` minus a small gap, the plot gets narrower by that much. That only happens while the plot keeps `kMarkRoomShare` of its set width. Otherwise the mark labels move inside. After that, if the set plot is narrower than `kUsablePlotWidth` or lower than `kUsablePlotHeight`, or texts around it collide, it switches to the compact layout. A plot set empty is treated as a chart with no plot (a legend alone), so it stays out of compact mode.

The collision test needs care. Tick labels of the two axes are spaced by their own rules and meet in the plot's corner, so they form one group and are not tested against each other. Every other text gets its own group. Two texts count as meeting only when they overlap by more than a couple of pixels each way. A text box is as tall as its font, and the bottom pixels carry only descenders, so a plain intersection test would fire on almost every chart.

The compact layout turns on compact mode for the chart and both axes, puts mark labels inside, and leaves room for the titles (plus `m_compactTopRoom` for a holding chart). It then grows the margins for the axis texts and for data labels that reach past the plot edge. A plot that grows can move its labels, so the margins are measured again up to a fixed number of passes. After that it stops, to avoid oscillating. In compact mode, data labels of all layers are thinned together, top layers first within one priority. That needs the layer recorded on each `ChartPlacedLabel`, and `PlacedLabels` split into candidate gathering and thinning. Mark texts claim their room before any label does. I'll also override `TextPlaces` so the axis, mark and data-label texts are reported along with the base chart's texts.

Tests should cover several cases. A small chart must go compact and end up with no overlapping text places. A chart of normal size must keep its set plot. A long mark text must narrow the plot, and must move inside when narrowing would cost too much width. A data label next to a mark's text must be thinned out. Calling `Layout` twice must give the same plot both times.